Several test files each carry their own private copy of the same helpers. There is a tree walk that gathers every stream ID named by the stored directories and then checks that nothing is orphaned or dangling. There is a deterministic pattern string generator, a fault injector that fails the nth operation, and small lookups for the root ID and a root entry's ID. The copies have already drifted apart: one checks for duplicate IDs and another does not. They also pull directory-format internals into test files that have no other use for them. These helpers should live in one shared place so every test suite checks the same invariants the same way.

In the file-backed tests, `expect_consistent` opens the file through `StreamsFromBlocks` and reads the root ID from admin slot 1. It then hands that ID to a local `collect_ids`. That function opens each directory stream with `open_stream_inner`, reads all of its bytes, parses them with `parse_entries` and recurses into entries whose names end in '/'. Finally it passes the collected IDs to `verify`. The model tests have a near copy of this walk that reads bytes through `MemoryStreamLayer::contents`. Their version also checks that no ID appears twice. The file-backed version never does that check, even though its comment promises that no stream is "named twice". That drift between the two copies is the real problem.

My plan is one shared `testing::expect_no_orphans_or_dangling(layer, root)`. It takes a stream layer and a root ID, so the in-memory layer and `StreamsFromBlocks` can both use it. The file tests call it with the deserialized header from admin slot 1. The model tests call it with `vog.layer()` and `vog.root_id()`. With one body, the duplicate-ID check applies everywhere. I'm not writing two overloads, because they would just recreate the drift. Since the memory layer has `contents` but the file layer needs open, read and close, the shared walk should probably use the open/read/close route that both layers support. I still need to confirm `MemoryStreamLayer` exposes `open_stream_inner`, `stream_length`, `read` and `close_stream` with compatible signatures. If not, the helper becomes a template over the layer type.

The `pattern` generator moves to `testing::pattern` and gains a second argument, probably a seed. Different suites can then ask for distinct contents, and a mix-up between tests stays detectable. Every call site must pass the seed explicitly. Here the big file in `CreateReopenAndReadOnly` uses seed 1, and the threaded shared streams use seed 2. The write in the worker thread and the later read-back check must use the same seed, or the equality check breaks. Because the seeded generator is new, the bytes differ from the old local version. Nothing compares against stored fixtures, so that is fine.

Other pieces move into the shared test utilities as well. `fail_nth` becomes shared, replacing the inline counter lambda in the rename test. `FakeVog` gains `root_id()` and `id_in_root(name)`, replacing `root_of` and `id_in_root`. Once these move, the test files no longer need `directory_stream.hpp` or `path.hpp`. This file needs `raw_tree.hpp` instead, which presumably declares the shared walk for the raw stream layer. The `<map>` include in the model tests also becomes unused.

The tests should show the shared checker behaves the same across layers. Existing callers should still pass. A tree where one stream ID is entered twice should be reported for both the memory layer and the file layer, which was not true for the file layer before. The walk should still fail cleanly when a directory stream cannot be opened or parsed.